Only the punch path handles database trouble carefully today. It runs a punch again after a deadlock, update conflict or, on a server, a lock wait that ran out. When the answer to its commit is lost, it checks on a fresh session whether the punch was stored. Other writes, such as appending to the audit trail, do neither. A conflict with another station or a dropped connection at commit fails them outright, even when the data was actually saved. Every transaction that owns its work should get the same retry and lost-commit confirmation, so stations stop reporting false failures.

Right now the punch engine keeps its own copies of three things. MayRunAgain allows another run for Conflict while the attempt is below eight, and for Busy only in server mode, since SQLite has already waited out its busy time-out. RunPunch pauses for a random, growing time before each new run. PunchWasStored opens a new transaction in a loop to check the punch, and on expiry or an Other/Damaged failure it raises CommitUnknown. None of this is reachable outside that engine, so the audit trail and any other writer cannot reuse it. That is why they fail on situations the punch path already survives.

I will move these pieces into the database manager file as free functions: MayRetryTransaction, PauseBeforeRetry, RunTransaction and CommitWasStored. I will also add a TDBTransaction::Commit overload that takes an isStored callback. ConnectionLost stays out of MayRetryTransaction. For a punch it only means "reconnect once", and that decision stays in MayRunAgain, which keeps its reconnected flag and otherwise defers to the shared rule. Commit(isStored) catches only ConnectionLost, and only when this transaction is the owner. A nested transaction never commits by itself, so it has nothing to confirm. If the check says the data was stored, the transaction counts as finished. If not, it rethrows the original error. RunTransaction retries only when it opened the transaction itself. Inside a caller's transaction a failure belongs to the caller, and the work there has already been rolled back with it.

The isStored callback has to take a lock that the lost transaction held, so the check waits until the server settles that transaction. I will say so in the header. The audit trail's IsStored probably does this through its LASTROW read and then compares the row hash, because the id alone could now belong to another station's row. The confirmation window and the pause become header constants, 8 seconds and 250 ms. The punch engine then drops its private includes and constants.

Tests should pin down the following. Conflict is retried until the eighth attempt and then raised. Busy is retried only in server mode. A nested RunTransaction runs the work exactly once. Commit(isStored) swallows ConnectionLost when isStored returns true and rethrows the original error when it returns false. If the database stays unreachable past the window, CommitUnknown is raised with both sets of details.